The climatology chart's drawing routine has become one long function. It writes the title and caption, paints every month-by-hour cell with its labels, and draws the percentage scale beside the grid. That makes it hard to read and hard to change one piece without scrolling through the rest. The other charts are being split the same way. I want this function reorganised so that each part of the picture is its own clearly named, commented step. The output must stay exactly the same: same cells, same labels, same scale, same caption text.

Today drawClimatology computes the ClimatologyLayout and writes the bold title naming the locality. It then writes the caption line with the period in UTC, the number of reports and the "riscada: menos de" note built from kFewCellReports. After that, in the same body, it loops over the 12 months and 24 hours to colour each cell of l.grid. Cells with no reports only get a frame, and it decides whether numbers fit from the cell width and height against the font size. It labels the rows and columns, and finally fills l.scale with 100 bands and writes the percentage ticks beside them. The three concerns only touch through the layout rectangles, the scene's grid and the theme.

The need is readability, not a bug. The function mixes heading, grid and scale, and the only separators are local aliases (`const Rect& g = l.grid`, `const Rect& sc = l.scale`) and a comment. The rose and verification charts are getting the same treatment, with helpers in an anonymous namespace and a short public entry point. So I'd like this file to read the same way.

I'll move the grid loop and its labels into a helper that takes the cairo context, the grid rectangle, the Climatology and the theme. The scale goes into a helper that takes only the context, the scale rectangle and the theme, because it never reads the scene. Both go in the anonymous namespace that already holds fewReportsCell, so that namespace now closes after them. drawClimatology keeps the heading and then calls the two helpers with l.grid, scene.grid and l.scale. I'll leave the heading inline rather than making a third helper. It is short, and it needs the scene's locality and series as well as the line height, so a helper would just take most of drawClimatology's arguments. The rose change uses a shared geometry struct because its pieces share a radius function. Here the pieces only share rectangles, so plain parameters are enough and no new type is needed.

The bodies move over verbatim. Inside the grid helper the old alias `g` becomes the parameter of the same name, so the cell geometry expressions do not change. The one real edit is replacing scene.grid.cells with grid.cells. Drawing state matters: the grid code sets colours and possibly fonts, and the scale code runs after it exactly as before. Whatever cairo state the grid leaves behind is what the scale starts from, so order is preserved by calling drawGrid before drawScale. I need to make sure no variable from the heading, such as `line` or `s`, was used later in the grid or scale code. From the lines I'm moving, they compute their own cw, ch and label positions from the rectangle and the theme, so the move is clean.

Nothing outside the file should need to change. drawClimatology keeps its signature, and the new helpers have internal linkage. The rose file also gains a function called drawGrid in its own anonymous namespace. Being in a separate translation unit, that one should not clash with the climatology drawGrid. Still, I'll check that the build does not combine these files in some unusual way.

For tests, the value to pin down is pixel-for-pixel identical output. A render of a known Scene to an image surface, compared before and after, would catch any slip in drawing order or in the cell-data source. Cases worth covering: a grid with empty cells (frame only), cells under kFewCellReports (struck through), a size where cell numbers fit and one where they don't, and the scale's tick labels.